LineCall exposes more surface than its callers use. It has line() and slot() accessors and a kind() method that maps the slot's mode letter back to a CallKind. The unused parts should go so the class reads clearly. A few comments also need correcting so they say who answers a taken call and what "dialled" means.

LineCall currently has kind(), which reads m_slot.mode and returns Message for "A", Handset for "M", Dialled for "O" and None otherwise. The header also offers inline line() and slot() getters. These look like leftovers: the behaviour callers need goes through recState(), isDialled() and the ring/answer methods. Keeping a reverse mapping next to modeLetter() means two places must agree on the letters. So I'm dropping kind(), line() and slot() rather than keeping them "just in case". modeLetter() itself stays, along with the blank-line tidy near it. Before deleting, I still need to grep for callers of kind(), line() and slot(), including in tests.

In the header, I'll document isDialled() as covering two states: placed but not yet connected, or connected and waiting for Timer4 to start recording. I'll also reword takenBy() to say the service answers or refuses the call afterwards. One test builds LineSlot with designated initialisers. It will assign fields one by one instead, probably for compiler portability. Test behaviour should be unchanged.